The C++ bridge names Python modules, functions and session attributes with string literals scattered across many files. Examples are "get_fixture_timings", "_plugin_registry" and "quorvel._bridge.plugin_loader". A rename on the Python side can silently break one call site and miss the others. Each Python name the bridge depends on should be spelled exactly once, so that every caller uses the same spelling and a mismatch is easy to find.

Right now the fixture stats code calls session methods by bare literals. In get_fixture_timings it is "get_fixture_timings", inlined straight into the for_each_in_sequence call. In get_cache_stats it is "get_cache_stats". The same pattern shows up elsewhere: module paths like "quorvel._bridge.conftest_loader", attributes like "_plugin_registry" and "async_backend", and the worker module constant. Nothing ties these to one definition, so a typo or a Python-side rename only shows up when that path runs. I'll add a shared names header, grouped by Python module (session, plugin_loader, importer, conftest_loader, async_backend, held_streams, worker), and route each call through it. While I'm here, I'll pull the timings call into a named py::object before iterating, which makes the line easier to read.

I'm leaving field reads like "name", "total_setup_ms" and "breakdown" as literals for now. They are per-record fields rather than entry points, and widening the scope can wait. The constants have to be usable both by pybind's attr and as a constexpr string_view for kWorkerModule, so they should probably be constexpr C strings. Behaviour should not change at all. The existing bridge tests covering timings and cache stats should still pass, and a check that each constant resolves to a real Python attribute would catch future drift.